The sign-in web window covers the whole app window, title bar included. While it is open the app cannot be moved, minimised or hidden. It also stays where it opened when the app window moves. It should cover only the area below the app's title bar and follow the app window when it moves or is resized.

Today `WebViewWindow::open` copies `over->geometry()` once into the backend's window and places the sign-in window there. That has two results. The window covers the app's own title bar, so while it is open the user cannot drag, minimise or hide the app. It also keeps the spot it opened at, because the geometry is never asked for again. The window manages without a frame by closing on Escape. With the bar now blocked, I want the window to show its own close control as well.

I am adding an optional `area` callback to the request. It returns the screen rectangle to cover, and the backend calls it again whenever `over` moves or changes size. Passing a single rectangle would not work, because a fixed rectangle cannot follow the app. When `area` is unset, `open` falls back to all of `over`. The callback must hold `over` through a `QPointer` so a destroyed window is safe. The login page supplies `WindowTitleBar::areaBelow`, which returns the part below the first visible bar, because a replaced page may still be hidden in the window. A test should check that the window opens below the title bar, follows a move, and closes when the app hides.